Several models in the saved model list still come out as "not available": PellorJ, the Sovik models, Dovrel-NTC/RTD, Galmor and the Fenwy V1 family. Their drivers now exist, so the registry should create them from a model name the same way it already does for Arvel, Pellor and Fenwy V2.

Today createFromRows asks ArvelModels, then PellorModels, and falls back to FenwyV2Models::create. Any name none of those knows yields null, so the newly built Fenwy V1, Galmor and transmitter (Sovik, Dovrel) drivers can never be reached through a model text. The fix is the same pattern: include FenwyV1Models.h, GalmorModels.h and TransmitterModels.h, and ask each family's create in turn before the Fenwy V2 fallback. That fallback stays last. Putting these rows in Pellor's or Arvel's tables would blur the family boundaries the code already keeps.

The order between families only matters if two tables claim one name. I should check that no name appears twice. The registry test needs these rows to move from unavailable to real drivers with their channel counts. For Fenwy V1 it should also check the behaviour class, because the V1 models share one driver meta-object. The conformance table needs a row for each new model too.